Exporting several sheets at once can go wrong, because sheet text painting shares one cached font object across the worker threads that paint sheets in parallel. Concurrent exports should paint sheet text reliably, without threads touching each other's font state, while the font is still built only once per painting thread.

In paintSheetText the bold node font comes from a function-local static built once from SheetStyle::font with kNodeFontSize. The static's initialisation is thread-safe, but later use is not. Measuring or painting with a QFont lazily loads its font engine into the font's shared private data, so the object is written to as well as read. Sheets are painted on worker threads, one export beside another, so two threads can fill in that engine on the same QFont at once. That is a data race.

I want to keep the caching, so that the font is not rebuilt on every call, but give each thread its own copy by making the static thread_local. A mutex around the font would serialise painting across exports, and building the font on every call wastes work in a hot path. I'll add a comment that explains the per-thread reason. The measure lambda goes through TextMeasurer with layoutTextStyle, and that path probably needs a look for the same kind of shared state. A test should paint sheets on several threads at the same time, ideally under a thread sanitizer, and check the output matches a single-threaded paint.